In the file manager, the Elaboration menu's "... stacking" entry is always greyed out, even when the manager is opened for arranging. Clicking it would do nothing anyway, because its handler is empty. Users cannot get from the file list into stacking.

The entry should work. When files are selected, it should ask whether to use them: Yes loads them, No opens the stacking window empty, and Cancel stops. The window should open with the program's current display settings and with recording unavailable. When it closes, the file list should refresh and select any result files that were saved.

In buildMenus, mnuElaborationStacking is created and then disabled outright, with a comment saying the stacking window is not part of the program yet. mnuElaborationStacking_Click has an empty body. The stacking window is available now, so I can remove the disable and write the handler. The existing test that checks the arranging menus expects stacking to be disabled, and it has to flip to expect it enabled.

The handler first joins selectedPaths() with "\r\n". If nothing is selected, it returns without asking anything. Otherwise it asks "Vuoi usare i files selezionati?" under the title "Elaborazione stacking", passing both languages through m_language.seleziona, with vbYesNoCancel | vbQuestion. No clears the file string but still opens the window. Anything other than Yes or No, meaning Cancel or the dialog being closed, ends the command.

The window should reflect the program's own display settings, not defaults. FileManagementSettings::Values has draw and channelsOnXAxis but nothing for cut mode, black area or the booster. So I'm adding cutMode, blackArea and boostersEnabled to Values and filling them from the State settings in installDefaultWindows. I'll translate these into FrmStacking::DisplaySettings. rangeByChannel is derived as draw != 0, which I'd still like to confirm against how draw is used elsewhere. I could let FrmStacking read FileManagementSettings directly. I'd rather build the settings explicitly, because the caller is the one that knows which values apply. openFromFileManager, opened that way, should leave recording unavailable, since the files come from disk and not from an acquisition.

openFromFileManager returns the saved paths joined by "\r\n". I call carica_lista() unconditionally afterwards, because the user may have saved files even if they then cancelled out. I then walk the list and select each saved path. I compare with ModuleOrva::isSamePath on fullName(m_listFolder, item text), so case or separator differences don't stop a match. I use setCurrentRow with Select so several results can all be selected. A saved path outside the folder simply won't be found, which is fine.

The new test should cover each branch in turn. With an empty selection, triggering the menu shows no dialog. With two files selected and Cancel answered, exactly one message appears with the expected text, title and buttons, and the window never opens; a scoped QObject watch limits the whenShown hook to that trigger. With Yes, the window should see two files, cmdResumeStacking disabled, and its menus matching settings where channelsOnXAxis is false and blackArea is -1 (so the negative black is checked). After clicking cmdSave, exactly one file ending in "_StckSm.orv" is selected. Reading that file back should show the sample values summed, (10+4)+(100-4) at channel 1, sample 4.

Finally, No should open the window with zero files. The test file also needs to include FrmStacking.h.